The calls to Arg::Cycle pass five bare integers: shift, period, threshold, the value above it and the value otherwise. They are easy to misorder and hard to read. Each argument should be labelled at the call, so the boss sway reads plainly and wrong ordering is harder to write.

The stage 7 boss sway builds its dy with Arg::Cycle(50 + entry - StageEntry, 200, 99, 2, -2). Nothing at the call says which number is the period and which is the threshold, and nothing marks 2 and -2 as the values on either side of it. The comment above the call ("Two pixels a step: 100 steps down, 100 up") is the only guide. Other helpers in the project, such as Stream, AimedFan and FanOnce, are also moving from long positional int lists to designated-initializer structs. Arg::Cycle should match them and take one aggregate with named fields: shift, period, threshold, above and otherwise.

The values must not change, or the sway timing drifts. The shift stays 50 + entry - StageEntry. The other call site, in the StageScript computed-arguments test, needs the same rewrite. That test already checks that slot 1005 moves by the cycle each step, so it shows the new form behaves like the old one. Any other Arg::Cycle callers still need a look.